The run's dialogs always attach to the single day-report run screen. Examples are the ticket-copies prompt, the worker picker and the lot picker. If another run screen opens one of them, the dialog centres on the wrong screen and writes its results back to the wrong screen. Each dialog should belong to the screen that opens it.

Today the ticket dialog's constructor looks up the day-report form through Forms::get and places itself at the middle of that form. The worker and lot dialogs fetch the same form when they save, to read the work order and to write the worker, the lot and the quantities. That is fine while there is only one run screen. Once the shared RunScreen base exists, a second screen would open dialogs that still talk to the day report.

I want the dialog to learn its opener while it is being built. So the screen loads the dialog itself through loadDialog, and the constructor asks RunScreen::dialogOpener() or lotPickerOpener() for the opener. The lot picker falls back to the day report when no screen is opening. The tests have to follow this change. They should open the ticket dialog through the day report's loadDialog and check the centred position against that screen. The answer test should go through the same path.